When a new data folder is set up, the masks and patterns folders come with samples, but the scripts folder is created empty. A new user therefore has no animation script to open or learn from. A freshly created scripts folder should contain a few ready-to-run, looping example scripts. If any of them cannot be written, that should be reported alongside the other setup problems.

Today prepareDataFolder walks a table of subfolders. Each entry pairs a path with an optional generator of SampleFile pictures. Folders that already exist, or that cannot be made, are skipped. For the new ones, writeSamples writes the pictures and collects any failures in problems. Scripts are plain text, not pictures, so the SampleFile/writeSamples path does not fit them. I am adding a second optional generator of name-plus-bytes entries to each row. The scripts row gets the script generator and every other row gets nullptr. A separate text-file type is simpler than forcing text through the picture type.

Each text is written with writeFileAtomically to QDir(sub.path).filePath(name). A failed write appends "path: message" to problems, as other failures do, and the loop carries on so one bad file does not stop the rest. Because existing folders are skipped, a user's own scripts are never overwritten. The sample scripts also need declaring and defining elsewhere. A test should create a fresh data folder and check that each sample script exists with the expected contents. It should also check that an existing scripts folder is left untouched.